The undo history records the Edit Parts page's shown part as the page's raw list entry number. In that number, 0 means none and any other value is a BodyPartId plus one. That couples stored creature states to the page's list layout. States should record which body part was being edited, or that none was. After an undo or redo, the page should show that part again.

Right now UndoSteps::Capture asks the editedEntry hook for an int and passes it into CaptureCreatureState, which stores it in CreatureState::editedEntry. PutBack hands that int back through the restored hook, and Clear captures the same way. The int is an encoding of the Edit Parts page's Object list: 0 for none, otherwise BodyPartId + 1. Every reader of a state has to know that offset. A std::optional<BodyPartId> says what is meant directly. I'll change the field, the CaptureCreatureState parameter, both hooks, and MainDialog::ShowRestoredState to take an optional part. The conversion between part and list entry then lives only at the dialog boundary, through BodyPartOfEntry and EntryOfBodyPart. Keeping the int and documenting it better would still leak the page's layout into the model.

When a hook is empty, the fallback becomes std::nullopt instead of 0, so "nothing edited" keeps its meaning. CreatureState compares with a defaulted operator==, and optional compares fine. The history tests used editedEntry only to tell states apart, so they should switch to chosenSelection[0]. A dialog-level test could check that undo brings back the edited part and that "none" comes back as none.